When many threads build the machine's states at once, they all queue on the single lock that guards adding a state and recording its move. Too much work happens while that lock is held. Each new key is hashed inside it, and for a kept event the output record is built and hashed inside it too. Keys are also copied into storage where they could be moved. The wanted outcome is that the lock is held only for the lookup, the insertion and the store of the move, so threads spend less time waiting. The machine's behaviour and results must stay exactly as they are.

Right now the step that finds the next state builds the key and then works out whether the move is a plain copy. Then it takes the add_ lock. Inside the lock it checks IsFull and calls Intern(key). Intern hashes the key with FlatIndex::Hash before it asks index_ with FindOrAdd. If the slot is still kUnknown, the step either stores next for a copy or, when written is shorter than kOutputUnits, calls InternOutput. InternOutput builds an Output from written, hashes it and interns it into output_index_. All of that hashing and building runs under the lock, even though none of it touches shared state.

The cause is plain. The hash depends only on the key, and the Output depends only on written and cls. Neither needs the tables, so both can be made before the lock is taken. I will split the work. A static HashOf gives a key's hash, and a static OutputWriting builds the Output with no side effects. Intern takes the hash in as a parameter, and an Intern overload for Output takes the Output and its hash. The step then computes key_hash, whether this is a kept event, the output and output_hash before it locks. Inside the lock only the IsFull check, FindOrAdd, the insertion and the atomic store remain.

I could instead cache hashes inside FlatIndex, or split the lock into a lock for states and one for outputs. But the lookup still needs the hash, and two locks would raise ordering questions. Passing a precomputed hash keeps one lock and one order. I also take the key by value and move it through Intern into AddState and on into keys_. The step no longer needs the key after interning, so the copy into the deque goes away.

Some edge cases need care. The event condition must stay exactly as it is: not copy, and written.size() below kOutputUnits. When neither copy nor event holds, the slot is left kUnknown as before. When event is false I must not build or hash an output, so output and output_hash fall back to defaults and are never used. The old code interned the output only if the slot was still kUnknown. The new code keeps that by testing (copy || event) together with *slot == kUnknown before it interns, so outputs_ does not grow when another thread already filled the slot. Precomputing the Output when the slot turns out to be taken costs a little wasted work, which is fine. In Intern I must read key[0] and the held counts before moving the key into AddState. Because Output is compared with memcmp and hashed over sizeof o, building it zero-initialised outside the lock gives the same bytes as before.

Other callers have to change as well. The rebuild after Reset interns saved keys, and Reset itself interns the start key. Both now pass HashOf of the key. AddState("trap", kDirty) still works, since a string converts into the by-value Key. Any other caller of Intern or InternOutput in the project still needs a look.

A test should pin down that for the same input the machine yields the same state count, output count and transitions as before. It should also run many threads that build the same states at once and check that no duplicate states or outputs appear, that every kept event points at a correctly interned output, and that the Full exception still fires at capacity.